Since the move to Qt 6, file names that are not valid UTF-8 cannot be relied on. Qt's own name conversion no longer keeps such bytes, and Qt's directory listing leaves those names out. The single file writer behind Save, Save As, export and the command-line tool's -o must still create and atomically replace a file under exactly the bytes the user gave. It must keep the file's permissions and leave no stray file next to it. When the write fails, it must report the system's reason. Without that guarantee, a user with a Latin-1 or otherwise non-UTF-8 file name can lose or misplace their work, so it needs to be checked.

The file writer test already checks that an ordinary save replaces the file atomically. After a second write the inode differs, and the folder holds only "doc.txt", with no temporary file left over. Every name in these tests is plain ASCII, though. The project is moving off Qt 5 APIs: QTextCodec is going away in the converter test, and the CLI tests now go through ravinta::fileNameFromBytes and ravinta::fileNameBytes rather than QFile::decodeName and encodeName. That means the round trip from a name's bytes to a QString and back is project code now. The writer's handling of such a QString is what I need to pin down.

I will write a test that builds the name from raw bytes, a folder plus "doc\xff\xfe.txt", and turns it into a path with fileNameFromBytes. It then calls writeWholeFile twice. I cannot check the outcome with Qt's own tools, because the thing in doubt is exactly whether Qt spells these names. So the test works on bytes throughout. It reads the file back with ::open on the raw name and hands the descriptor to a QFile. It uses ::stat and ::chmod on the raw name. It lists the folder with a small helper built on opendir and readdir that skips "." and "..". QDir::entryList would simply drop the non-UTF-8 entry, so it would hide a stray file with such a name rather than reveal one.

The test pins down several things. The first write creates the file with mode 0666 masked by the process umask. To read the umask without changing it, a helper sets it to 0 and then restores it. I then change the mode to 0640 and write again. The content must become "second", the inode must differ, and the mode must still be 0640. The folder must then hold exactly the one name "doc\xff\xfe.txt". That last check covers the temporary file used for the atomic replace: it would probably take its name from the target's bytes, and if that went wrong it would show up as a second entry.

The failure case matters as well. A write into a folder that does not exist, "gone\xff", must return false and give systemReason(ENOENT) as its reason. That makes sure the path reaches the system call intact and the errno is reported, rather than some generic message or a mangled path. Whether the writer's temporary-file and rename steps already use the byte form of the name still needs a look. If any of them go through QFile::encodeName or QDir, this test should catch it.

The test file needs filename.h and dirent.h included. The other tests still use QDir listings for ASCII names, which is fine there, so I leave them alone.